Taking an RGB frame can go wrong when the capture settings change while the frame is being taken. This can happen, for example, when an auto-exposure, auto-focus or white-balance callback calls the device again in the middle of a capture. The raw buffer is sized from one reading of the settings. The window size and the 16-bit mode are read again after the frame arrives. If they differ, the conversion runs with sizes that do not match the data and can overrun the buffer. The RGB capture should use one consistent geometry from start to finish, and it should fail cleanly when that geometry no longer holds.

Today `CaptureRgbFrom` sizes the raw buffer with `RawFrameBytes()` and then runs the raw capture. Only after that does it ask the FPGA for the 16-bit flag through `Fpga_Get16BitsTransfer`. It also takes width and height from `m_FovInfo[ZOQ_FOV_MODE_CAPTURE]` at that point, and hands all three to `RawData16_ToRgb` or `RawData8_ToRgb`. So the allocation, the read and the conversion each look at the settings at a different moment. The caller holds the state lock, but that lock is recursive, and the callbacks that run inside a capture can call back into the device and change the window or the transfer mode. If the window grows between allocation and conversion, the converter walks past the end of the raw buffer.

I will take one snapshot of the capture geometry before allocating. It holds the width, height, bit count, raw byte count, the camera's read byte count and the 16-bit flag, and it lives in a small shape type. The buffer size comes from that snapshot. The conversion moves into its own step. That step compares the current shape with the snapshot and returns an error rather than converting when they differ. I prefer this to simply re-reading the settings after the frame, because the buffer's size is already fixed by the earlier value, and re-reading is exactly what goes wrong now. Holding the state lock longer does not help, because the recursion happens on the same thread. Splitting the conversion out also lets the continuous-acquisition path convert a frame against a shape it published when it triggered. Frame reads take the I/O lock themselves, and I will note that in the file's opening comment.

Some edge cases need care. When `m_pCam` is null, the snapshot has no read byte count and no 16-bit query, so the shape type's defaults must be zero and false. The shape type needs an equality comparison for the check, and the device header needs the new declarations. A mono 8-bit frame still leaves the image untouched, as it does now, because the 8-bit conversion runs only when `m_nColorFlag == 1`. One thing changes quietly: the 16-bit flag is now read before the capture rather than after. The comparison should catch any change the capture itself causes.

Tests should cover several cases. A null buffer still returns a parameter error. Ordinary 8-bit colour and 16-bit captures convert as before. A callback that changes the capture window during a capture makes the call return the error, and nothing is converted or written out of bounds.